The `fields` command reads exactly one file, with an optional node path after it. Other commands take several files at once, and `fields` should work the same way. A user should be able to list the fields of many files in one call, for every file or for one node in each of them. When a file in the batch cannot be read, or lacks the node, the message should name that file. A bad `--page` value should get a clear message that names the value, not the old catch-all usage line.

Today `printFields` copies its raw argument strings and finds its own options in them. `takeListingOptions` scans for `--show=` and `--edit=`, splits their comma lists, sets the matching settings, erases those arguments, and returns false on a word it does not know. `takePageOption` does the same for `--page=`. After that, whatever is left must be one or two strings: the file and maybe a node path. Any failure prints a single usage line and returns `exitUsage`. The `StderrReporter` is built only from the error stream, so a read error does not say which file it came from.

The other commands are moving to a shared parsed `Invocation` that holds operands and option values. The export and browse commands already use it. `fields` should take one too. That parser checks the words of `--show` and `--edit`, so `takeListingOptions` can trust them and simply map each listed word to its setting. It no longer needs to report failure. `--page` still needs its own check, because the value must be a number from 1 or the word `all`. When that check fails, I print a message that quotes the value and points the user to `delvix-cli fields --help`.

The hard part is the operand list. With several files allowed, `fields a.ico b.ico NODE` is ambiguous. I don't want to force an explicit node option on everyone, because that would break the familiar `fields FILE NODE` form. So I use this rule: if no node option was given, there are at least two operands, and the last one is neither the standard-input name nor an existing path, then the last operand is the node. An explicit node value always wins. I call `std::filesystem::exists` with an `error_code` so a strange path cannot throw. A single operand is always a file. The catch is that a node path which happens to match an existing file will be read as a file. The explicit option is the way around that.

For the per-file work, I move the body into `printFieldsOf`, which takes one file plus a small request struct holding the read settings, field settings, page range and node. `printFields` then hands the files to the shared per-file helper used by other commands. That helper decides how the exit codes of several files combine, and I still need to check how it does so. Messages inside the body name the node path and the current file rather than fixed argument slots. The reporter now gets the file name. The export and save commands pass the file to `StderrReporter` too, so the prefixes will look the same across commands.

The per-file checks stay where they were. A missing node is still `exitRefused` for that file, naming the file. A page past the end of a `color_bitmap` is still refused. `--page` on any other node is still `exitUsage`. Because the node is now shared by all files, these checks run once per file.

Tests should cover these cases:
- two files with a trailing node, listing that node from each file;
- a trailing operand that exists on disk, treated as a file;
- standard input as the last operand, never taken as a node;
- a single operand with no node, listing the whole file;
- `--page=0` and `--page=x`, giving the new message and `exitUsage`;
- `--show` and `--edit` still setting the same fields;
- a read failure in the second of two files, with the error naming that file.